When `serve` holds a board that has stopped answering, a TERM should still make it exit cleanly with status 0 instead of hanging on the board. Today the relay start/stop test only covers a quick, responsive simulated board. It should also prove that on a slow board the on_start and on_exit writes still come out right, and that a wedged board cannot trap its holder at shutdown.

The test for `serveAndPlaySetTheRelaysAsTheyStartAndStop` builds a one-board simulated rig, writes a boards.conf with on_start and on_exit settings per relay, and checks the writes that `serve` and `play` leave in the trace, including which of `write 0f ok` and `write 08 ok` comes last. Every board in it answers immediately, so nothing shows what happens when a write is slow or never finishes. The risk is the stop path: on TERM the holder tries the on_exit write, and if the board does not answer, the process may block and never exit.

I will give the rig's board a latency setting, so the existing expectations are checked against a slow board rather than an instant one. Then I will add a second run: clear the trace, start `serve --board 1`, wait for its socket, and confirm exactly one write has been traced. After that I mark the board wedged through the rig's "wedged" file and send SIGTERM. The test should require exit status 0 and no traced write reporting " ok". The simulator probably needs support for latency and the wedged marker if it lacks them, and `serve`'s shutdown probably needs to limit how long it waits on the exit write. I still need to look at both.